A BMP whose header announces a palette far larger than the file itself, for example about 4 GB of colours, still passes the format sniffing and reaches the decoder. Such headers should be refused up front, like oversized info headers and pixel offsets already are, so no large allocation happens.

Today `LoaderFor` accepts a BMP when the info header size is one of the known values, when `14 + info` fits within `n`, and when the pixel offset at byte 10 is no larger than `n`. It never looks at the colour count the info header carries, so a file claiming 0xFFFFFFFF palette entries is labelled "bmp". The decoder probably sizes its palette from that count before reading anything. The fix is to read the 32-bit count at offset 46 and require `14 + info + colours * 4 <= n`. I do the arithmetic in `uint64_t`, so a count of 0xFFFFFFFF times 4 cannot wrap.

Only info headers of at least 40 bytes have that field. The 12-byte core header has none, so its count is zero. The early rejection needs to become an explicit return to make room for the extra check. A count of zero is left as is. It probably means a default palette, and that is the decoder's business. The test table gets a case that sets offset 46 to 0xFFFFFFFF on the sample BMP and expects it to be refused before the decoder allocates.